The C++ sources are formatted inconsistently across the project. Lambda braces, wrapped parameter lists, one-line function bodies and broken binary expressions follow no single rule, so diffs pick up noise. Bring every file to one mechanical style and change no behaviour.

In this header, the device callback declares audioDeviceIOCallbackWithContext and handleIncomingMidiMessage with lines that run past the width the rest of the code keeps to, and they wrap differently from their neighbours. Elsewhere, lambdas open their brace on the same line, short bodies like paint sit on one line, and wrapped conditions put the operator at the start of the line. The underlying problem is that no formatter configuration is applied consistently. I want one style enforced by the tool, not fixes by hand.

So I reformat every touched file in a single pass. Lambda braces go on their own line, function bodies always get braces, operators end a line when it breaks, and lines fit the column limit. Nothing semantic may move: signatures, override specifiers and tokens must stay identical. A build plus the existing test suite, including the tap-tempo and device-path tests, should pass unchanged, which shows the pass is purely cosmetic.